The app test fixtures each copy the process environment by hand and then set their own variables. Copies can drift and keep a variable the outside environment already sets. I want one shared way to build a child environment with several variables overridden.

Right now SetUp walks `environ` into `env` and then calls `set_env` for QEL_TEST_LOG, ALSOFT_DRIVERS and MESA_SHADER_CACHE_DISABLE. The Halvorin fixture repeats the same walk and plain `push_back`s its values, so a variable already set outside would appear twice. The support library already has `environment_with(name, value)`. It starts from `child_environment()` and drops any entry with the same prefix before appending. I am adding an overload that takes an initializer list of name/value pairs and applying it per pair, so the single-variable form just forwards to it. Both fixtures then drop `extern char **environ`.

I keep `set_env`, because a test may still pick another OpenAL driver after SetUp. Its behaviour stays as it is. A support test should pin down three things. A variable present beforehand ends up exactly once, with the new value. Unrelated entries survive. A later pair for the same name replaces an earlier one.